Opening a saved CIT-ST declaration from the desktop list shows it in the generic CIT return window. That window does not suit it. A CIT-ST should open in its own dedicated window, and every other return should keep opening as it does now, in the window of its edition.

Right now openSelected in DesktopWindow first bails out with a message when the row's creation was interrupted. Otherwise it always resolves the kDeklaracjeCitPokaz procedure as DeklaracjeCitPokazFn and calls it with the row's id, templateId and period, then refreshes. That sends every form, CIT-ST included, down the same path. I want to branch on row->form. When it equals "CIT-ST", I resolve the kCitStPre procedure as CitStPreFn and call it with 1 and the row id. I read the 1 as an "open existing" mode, but I still need to confirm that against that procedure's definition, along with the constant and typedef in the exports header.

All other forms keep the existing call unchanged, and refresh() still runs on both paths. The interrupted-creation guard stays ahead of the branch, so it covers CIT-ST as well. The match is an exact string comparison, so I should check that stored rows use precisely "CIT-ST" and not a variant spelling. A test should pin that a CIT-ST row invokes the CIT-ST entry with the row id, and that any other form still gets id, template and period.